The result-code sentences and the failure-explanation helpers sit in the app layer and take the whole Tool. Lower layers and tests can't use them without pulling in the app. Move them down so callers hand over only the link, modbus or program pieces they actually use, with no change to the wording users see.

Right now the program-mode commands include app/ResultText.hpp, and the report code does too. Helpers like NoAnswerAtAll, ModbusFailureSentence and ProgramFailureSentence take a const Tool&, even though each one only reads one or two of its members. That ties the protocol-level explanations to the app's Tool class. The sensor error result codes (SensorPresenceResult and the others) also live in a header that forward-declares Tool and MainPanel, so anything that wants those numbers gets the app coupling along with them. I'm moving ResultText to core. The failure helpers go to protocol/FailureText.hpp and take the narrow pieces instead: tool_.modbus for NoAnswerAtAll, link plus program or link plus modbus for the sentences. The sensor codes move next to the other result constants.

The alternative is to keep passing Tool and only move the header. That still leaves protocol depending on app, which is the problem I want gone. ExplainModbusFailure still takes tool_ here; I need to check whether its signature shifts too. Every caller of these helpers has to change, including the report's Why and the Collector's program-mode branch. The ResultText test only needs its include path updated. Tests should check that every code still maps to the same sentence, and that NoAnswerAtAll gives the same answer when handed only the modbus part.